Each palette class's create cursor is a PNG stored under resources/cursors. It exists only if someone runs the test suite with VARNEX_REGENERATE_CURSORS=1 and commits the result. A new class or a changed symbol therefore leaves a missing or stale cursor until someone remembers to regenerate. Create cursors for classes in the class table should always match their current symbol, with no generated files to keep in step.

Today RegisterElementCursor loads ":/cursors/<name>.png" from the vector library's resources and does nothing if the file is missing. The test's CursorOf already builds the exact image: the 32×32 cross centred at 8, 8, the class symbol at the lower right, and a white ring around every stroke. The test then either saves that image into the resource folder or only checks that the file exists. So the drawing logic already lives in the test, and the resource files are just a cached copy of it. I'll move the drawing into the registration code. DrawnElementCursor renders ElementClassImage(className, 15), marks a pixel as a stroke when its alpha is at least 96, and adds the white border. It returns a null image when there is no symbol. That case matters because the bus bar and the fittings are not in the class table, so for them I keep the PNG fallback.

The test should stop looking at files. It calls RegisterSchemeElementClasses, fetches each class's cursor through TScreenCursors::Get(ElementCreateCursor(...)), and checks two things: the hotspot is QPoint(8, 8), and the pixmap converted to ARGB32 equals CursorOf(name). Comparing against CursorOf pins the exact pixels, not just that some cursor exists. The per-class PNGs for classes in the table are probably obsolete now and need a look.